When a final render finishes, the GUI thread restores the saved target-iteration count. Meanwhile the painter thread reads that count during rendering. The two accesses are not synchronized, so this is a data race. The restored value should be written so the painter thread always reads it consistently, and listeners should still be notified of the change.

Right now, in OnFinalRenderFinished, MainWindow clamps mSavedTargetIterations to the target's RangeMap bounds. If the value differs, it calls SetValue and then NotifyChanged directly on the GUI thread. The painter thread reads TARGET_ITERATIONS in its render loop and when composing the Kestra layer. That side is being changed to read under the parameter table's mutex, so the write also has to take that same lock, or the lock buys nothing.

I'll use the existing helper from parameter_table_write.h, write_under_table_lock. It takes the target and a lambda that only calls SetValue. I'm assuming the helper locks the owning table and fires the change notification after releasing the lock. I should check that, because calling NotifyChanged while holding the lock could deadlock if a listener reads the table.

The comparison in GetValue stays outside the lock. Only the GUI thread writes here, so that is fine.

A test should show that after the render finishes, the value is restored and clamped and that a change is still signalled.